The fuzz/property tests for storage lookup still write the mount table to a hard-coded "/etc/mtab" and scan storages under a literal "/tmp/mnt/" root. The production code and the other tests now take these locations from the shared paths definitions. This file should use the same source so it cannot silently drift from where the program actually reads and mounts storage.

Right now this file prepares its sandbox by writing the mtab fixture at root + "/etc/mtab". checkScannedStorages passes the literal "/tmp/mnt/" as the mount root to scanStorages. Elsewhere, mountStorage in the simulated player, installGatedStorage, and the storage unit tests' mounted helper are moving to paths::kMtab and paths::kStorageMountRoot. The fuzz harness calling assignMountPoints is moving too. If this file keeps its own literals, a later change to either constant would leave it testing a layout the program no longer uses, and nothing would fail loudly.

So I swap the two literals for paths::kMtab and paths::kStorageMountRoot. I leave the fixture mount points themselves, like "/tmp/mnt/usb1", spelled out, because they are data that has to sit under the root. I also leave blkid.tab alone. The file probably needs core/paths.h included, and I should check that it isn't already pulled in. The mtab.fuzz path stays as it is, since it is a private scratch file. The existing lookup checks should still pass unchanged. That holds as long as kMtab is "/etc/mtab" and kStorageMountRoot is "/tmp/mnt/", which I need to confirm in the paths header.